Some pictures that are laid over other pictures do not sit where they belong. A pile card's bonus frame is drawn a couple of pixels lower than its card. A face-down pin card's cover does not follow the card's own placement. On the frames screen, the boxes of the tenth frame's card hang off the edge of the card. The multiplier's "x" and its number do not sit cleanly on the gauge's ring. These are visible layout faults. The screen-layout test suite should catch this kind of fault so it cannot come back unnoticed.

The level scene draws the special-card sprite at the holder's or flying card's position plus 2.0f in y. It draws the bonus cover at the card's raw x and y with the card's angle. In both cases the overlay skips the rotated-image offset that the card picture itself gets through rotatedImageOffsetX and rotatedImageOffsetY. So the overlay can sit off its card, and a rotated pin card makes it worse. The fix in the level scene is one small helper that draws a card-sized overlay exactly where the card's picture went, turned the same way. The reserve piles, the moving-pile second card, layout cards and flying cards all call it, so every overlay follows one rule. The pin cover artwork is also redrawn as a gold pin-card cover. The multiplier ring gets a plate large enough for "x" plus two digits, and its baked-in "x" goes away because the game's label supplies it. The tenth frame's three boxes move inward and get a little narrower.

The existing ScreenLayout test only checks that text stands on its plate and that nothing overlaps. It does not notice an image that spills past the picture under it. I want a new test, WhatLiesOnACardOrARingStaysOnIt, that sets up these cases on purpose. It enters level 9 and puts an ace marked special on top of every pile. It calls updatePileTops and marks every covered table card as special so the bonus cover shows. Then it records the draw calls.

In the recorded quads, every "cards special.png" or "bonusCover.png" quad should come right after its card's quad. I take the solid-pixel extent of both and report a fault if the overlay goes beyond the card by more than one pixel on any side. That one pixel allows for rounded corners. I also require at least one overlay, so the check cannot pass without testing anything.

For the frames screen, comparing extents is not enough, because the boxes are painted into the card texture itself. Instead, for each WLABEL child of a frame button, I find the middle of its ink. From there I flood over the button's first quad, moving only between neighbouring texels that are solid and differ by no more than kEdge in any channel. That gives the box the mark stands in. Then I count texels within a radius of 4 of the box, outside it, that are missing or below kSolid. Any such texel means the box touches empty space around the card. The flood returns an empty box if the start texel is missing, so it cannot run away. The expected mark count is 2 * kLevelsPerPack + 2: each frame's number and first ball, plus the tenth frame's two extra balls. The seeded results, strikes throughout, make sure every box is filled.

For the multiplier, I set actionPoints to half a step and to 11.5 steps, call addActionPoint, and require multiplierGaugeFrame() to be above zero. That covers a one-digit and a two-digit label ("twelve"). Each case then goes through the existing lookAtLevel check. This relies on lookAtLevel catching text that leaves its plate, which it probably does, but that is worth confirming.

The test reads texels through PICTURES and records draws with recordDraws from the screen_layout support. It needs the QUAD alias plus the button and wlabel headers. Faults are gathered in tour.faults and reported together at the end, like the existing test, so one run shows every problem at once.